When `add` refuses a username that is already in the account file, the CLI reports the line and spelling of the existing name by reading the whole file a second time. The scan that refuses the name should give that line and the file's spelling directly. The error message and the hint must stay the same.

Right now reportDuplicate ignores what AddAccount found. It calls FindAccount on the application folder, which reads the file again on the duplicate path only. From that second read it takes usernameInFile and lineNumber. If FindAccount does not return Done, it falls back to the typed username and prints the message without a line number. This duplicates work that the add's own scan has already done. It can also disagree with that scan if another program changes the file between the two reads.

My plan is for the add's scanner to keep the line and spelling of its first match. BatchResult and AddAccountResult will each carry two new fields, duplicateLine and duplicateName. reportDuplicate will take the result, and runAdd will pass it. The AccountEdit include can then go.

One edge case matters. When the scan starts inside the file rather than at its start, it cannot number lines, so duplicateLine stays 0. The "already in the account file" wording without a line number still has to cover that case.

Tests should pin down the line and spelling for mixed line ends, lone CRs, and a byte-order mark, at every chunk size. They should also check that a duplicate on a later line is reported with that line number and the file's own casing.